One object currently owns both the fan timers (RPM polling, music stepping, random-colour cycling) and the fan-selection view work. Because of this, panel dispatch, window messages and remote requests depend on timer machinery they never drive. The two concerns should be separate, so that each consumer depends only on what it uses and the tests can reach the timers directly through the harness.

The dispatch harness hands `*tasks` to `PanelDispatcher`. The dispatch tests check `h.tasks->rpmTimer()` and call `h.tasks->startRpmPoll()`. The timer side is moving into `FanTimers`, which owns the RPM, music and per-fan random-colour timers and exposes `pollRpm`, `musicStep` and `sendRandomColour`. The selection side moves to a separate object, reached as `selection` in the harness and as `boxes` in the fuzz core. That object holds things like `resetFanView`. In the harness, `timers` seems to be a plain member and `selection` a pointer, so the syntax changes too, from `tasks->` to `timers.` and `*selection`. This test file then passes `*selection` to the dispatcher and asserts on `h.timers.rpmTimer()`.

The alternative is to give the dispatcher both objects. But the dispatcher, `WindowMessages` and `RemoteRequests` probably reach timers only through the selection code, so one dependency is enough. Whether the selection object still starts the RPM poll on `changeControllerBox` needs a look. The test still expects `rpmTimer` to be active after that command. The invalid-input test still has to show that a running poll survives rejected lists. It must also show that state, reports, views and files stay untouched. Elsewhere, the CPU rig, the window tests and the fuzz target move to `timers`, `pollRpm` and `boxes`.